The event loops sleep the same fixed time no matter what the periodicals need. Idle windows keep waking for nothing, and animations or pending thumbnails can wait out a full sleep. I want each loop to sleep exactly until the next periodical task is due, and no longer, so the app stays quiet when idle and keeps up while work is pending.

Right now LApplication::ProcessNextEvent calls WaitNextEvent with mSleepTime, and StDialogHandler::DoDialog uses HeadlessGiveUp::IdleSleep. Neither of them knows when an idler or repeater next has work. That leaves only two choices: a zero sleep that spins, or a longer sleep that makes a playing GIF frame, a progress bar stripe, or the next thumbnail wait too long. I'm adding a virtual TicksUntilDue on LPeriodical, defaulting to kNoDeadline. Each loop then clamps its own sleep to the minimum across periodicals rather than lowering the sleep time for everyone. The static TicksUntilNextDue walks both the idlers and repeaters lists. It skips any member that StSuspendPeriodicals does not allow, because a suspended periodical must not keep the loop awake.

A zero answer means "next pass". The minimum starts at kNoDeadline, so an empty list leaves the loop's own sleep untouched. CPlayManager, LProgressBar and CQvImageIconGenerator each override it. Tests should check two things: a document with nothing happening lets ticks pass without any presents, and a progress run presents at the screen's pace.